The link layer test covering the ESPA restore alarm checks only one input: two data blocks arriving in one chunk. It does not check a chunk that carries a select, a poll, a data block and an EOT together. That case should also raise the restore alarm exactly once, after the first pass that consumes something, and the call alarm should come before it. This ordering is what a monitoring partner sees when a quiet link comes back, so it needs to be pinned down for both input shapes. Each case should report clearly when it fails.

The current test sets PollFailTimeout and PollFailElapsed to 60000 and feeds in two blocks at once. It then checks two ACK replies and exactly three alarms: "first", then a restore identified by m_State being 0, then "second". That shows each block gets a pass of its own and that the restore follows the first pass. The rule being tested is wider than that, though: within one pass, replies and call alarms come first and the restore comes after. A select, poll, block and EOT arriving together is the other common shape. It should give ACK, ACK, EOT and the alarms "call" then the restore. It is not covered today.

I will make it one table-driven test rather than a second near-copy. Each row holds a name, the chunk, the expected replies and the expected T4 text of every alarm in order. For the restore I compare its T4, "ESPA Connection 'Ward 3' (2) has been restored", instead of m_State. That lets one vector comparison cover order, count and content at the same time. The risk is a dependency on the restore's wording and on the link description. That is acceptable because the wording is part of what the partner sees.

Between rows I must reset what state I can. I clear the recorded sends and the recorded alarms, and set PollFailElapsed back to 60000 so that each row starts from a failed link and its restore is due again. Other state the fixture carries between rows probably still needs a look. SCOPED_TRACE with the row name shows which case failed. The test name should now describe the behaviour, raising the restore once after the first consuming pass, and a comment should state the ordering rule.